On the measurements side menu, the first page's parameter buttons (X Parameters, Y Parameters, Define Parameters) always open the time-domain pages, even when the displayed source is a spectrum. For an FFT source this shows check lists and definition settings that do not apply. The spectrum pages exist, but these buttons never lead to them. Each of these buttons should open the page that fits the kind of source being shown at the moment it is pressed. The rest of the menu should look and behave as it does now.

Right now the six page buttons on the measurements form (X, Y, Define, Statistics, Dual, and Thresholds on the Define page) are built with `PageButton(p, pgX)` and similar calls, then wrapped by `s.Adopt`. The form keeps them as `TRC_RightPassiveCommandSwitcher*`. Each one is tied to a single fixed page number when it is built. That is the cause. The target is chosen once, at construction, before anyone knows whether the source will be a spectrum. So X and Y always go to `pgX`/`pgY` and never to `pgFftLists`, and Define never goes to `pgFftDefine`.

One option is to keep the passive switchers and retarget them whenever the display source changes. That would need a hook on every source change and would hold state that could drift out of step. I prefer to choose at click time. I'll make these plain `QPushButton`s, add them with `s.AddButton`, and connect `clicked` to lambdas that call `SetTopPanel(Spectrum() ? fftPage : timePage)`. This reads the source kind at the moment of the press, so it cannot go stale. The header changes to match. The members and the accessors `XButton()`, `YButton()`, `DefineButton()`, `StatisticsButton()`, `DualButton()` and `ThresholdsButton()` now return `QPushButton*`. I include `<QPushButton>` and drop the forward declaration of `TRC_RightPassiveCommandSwitcher`. The other `PageButton` uses, such as Margins and the Back buttons, stay as they are because their targets do not depend on the source.

Other code needs follow-up. Any caller of these accessors that expects the switcher type still needs a look. The object names change from `swXParams` and the like to `btnXParams` and the like, so anything that finds widgets by name (styles, scripts, tests) may need updating. Plain push buttons probably won't pick up the right-menu font the switchers had. Setting the form font to Liberation Sans at size 7 is meant to keep the look the same. That should be checked on screen.

A test should pin down the routing in both directions. With a time-domain source, X goes to `pgX`, Y to `pgY` and Define to `pgDefine`. With a spectrum source, X and Y go to `pgFftLists` and Define to `pgFftDefine`. It should also change the source between two presses of the same button and check that the second press follows the new kind. That case is the one a fixed target at construction got wrong.